The voice-leading search code names its transition memo, candidate lists, scorer, chord traits, outlines, distance blocks and unary rows with a leftover "VoicerPort" prefix. The prefix says nothing about what these types are, so the search and memo code reads poorly. Rename them after their role in scoring and searching, across every place they are used, with no change to how anything behaves.

Today the memo code works as intended. The per-pair table keeps shared pointers to its two candidate lists and stores rows lazily within a byte budget. The memo finds a table by comparing the from and to lists, and it returns null for a missing pair once `kByteBudget` is spent. The only problem is the naming: `VoicerPortTransitionTable`, `VoicerPortTransitionMemo`, `VoicerPortCandidateList`, `VoicerPortScorer`, `VoicerPortChordTraits`, `VoicerPortOutline`, `VoicerPortDistanceBlock` and `VoicerPortUnaryRow` all carry a prefix that tells the reader nothing. I am renaming them to `TransitionTable`, `TransitionMemo`, `SharedCandidateList`, `VoiceLeadScorer`, `ScoringChordTraits`, `VoicingOutline`, `DistanceBlock` and `UnaryScoreRow`. I am not adding aliases for the old names, because keeping two names for one type would keep the confusion alive.

The bodies stay exactly the same: the bounds checks in `store`, the linear lookup in `table` and `has`, and the budget test. `VoicerPortCacheState` keeps its name for now, and I will leave it alone in this pass. The rename has to reach every declaration and use, including the header, the search-scratch and step-input structs, `listPairRecurs`, `stepPruningBound`, and `LazySearch`'s constructor and members. Any other files using these types still need a look. Some continuation lines will be left indented for the longer old names, so the formatter should be run afterwards. Since behaviour does not change, the test is that everything builds and the existing voice-leading results come out identical.